Several sources in the update tooling don't match the project's formatting style. They have one-line function bodies, over-long signatures and test tables packed several entries to a line. Reformat them to match, so diffs stay clean and automated format checks pass. Behaviour must not change.

Right now `HasPrefix` sits on a single line with its body. The `FindFirstUpdateFileExcept` definition runs past the column limit the other code keeps to, and its declaration in the header does too. The same pattern shows up elsewhere. There's the `At` helper in the identity parser and the `NameField` helper in the upload tests. The test files define `struct Case` inline and pack several cases onto one line. Trailing comments are also spaced inconsistently. None of this is a bug. It is purely layout drift from the style the formatter would apply.

I'll wrap the long signature so the continuation aligns under the first parameter, in both the definition and the declaration. I'll expand the one-line bodies into braced blocks and break the inline structs out over several lines. I'll also let the case tables fall into aligned columns. I'm doing this the way the formatter would rather than by hand, so a later format run makes no further edits. Logic, names, comparisons and test data all stay as they are. The existing tests keep their logic and data, and no new test is needed.